The sales receipt-entry page in the main window's MDI area can be closed like any other child window, for example with the sub-window's Ctrl+W or its system menu. Cashiers lose their main working page this way. Once opened, the receipt-entry page should stay open until the program itself ends. Every other child window should keep closing normally.

TForm_Main::AddChild wraps each child in a QMdiSubWindow from MdiArea->addSubWindow, marks it Qt::WA_DeleteOnClose, sets a minimum size and shows it maximized. Nothing distinguishes the sale page from the others, so any close request on its sub-window closes and deletes it. Close requests can come from several places, including the sub-window's shortcut and system menu, and probably the MDI area's own close actions. Patching each of those entry points would be fragile. I'd rather intercept QEvent::Close on the sub-window itself, ignore it and consume it. A small event filter does that, parented to the sub-window so it is cleaned up with it.

I install the filter only when caption equals kSaleCaption. Other windows keep their current behaviour. One thing still needs a look: whether the main window's own shutdown is blocked. QMdiArea may forward close events to its sub-windows during application exit. If so, a refused close could cancel quitting. A test should check three things: Ctrl+W and the system menu leave the sale page open, other pages still close, and the application can still exit.